The soak test only ever types one digit per step, so in practice it never reaches a fully solved board. That leaves the "board solved" path unexercised under random play. Now and then it should fill every open cell with the solution, so completion is covered too.

Right now TestSoak::step rolls a choice from random_.bounded(100). With choice below 70 and a focused cell, it types solution_[focused] into that cell. The other branches do other things. Each step touches at most one cell, and other steps keep disturbing the board, so a full correct grid is very unlikely to turn up. The solved-board handling therefore goes untested. I want a rare event, about one step in 10000 via a separate random_.bounded(10000) == 0 draw, that walks every cell index below CellCount. It skips cells that are not enabled, which are probably the clues. For each open cell it focuses the cell, selects all, and presses the solution digit through QTest, the same way real input arrives. I check this draw ahead of the existing branches so their percentages stay as they are.

The key release goes to whatever widget has focus after the press, falling back to form, because the press may move focus. DeliverPosted runs after each cell so posted events settle before the next cell. lastStep_ records the action so a failure report names it. If a clue is wrong, the board will not count as solved; that is expected, not a test error. The solved check itself still needs a look to confirm it fires under this input.